Each camera image transfer and each control-pipe request makes a fresh heap allocation for its record and another for its list node. These add up on a hot path that runs per image and per frame. The blocks should be reused instead of freed and allocated again. Callbacks should also go through the current notification name.

Today KethCameraImageIo keeps its in-flight images in m_images, a std::list of std::unique_ptr<tTransfer>. Every image allocates a tTransfer with the ordinary new, plus a list node. complete() moves the record out, erases the node, and so frees both. I want both blocks to come from KuRecycling. I'll give tTransfer class-level operator new and delete that forward to it, and switch the list to KuRecyclingAllocator. That keeps the owning unique_ptr and the iterator bookkeeping as they are. Writing a hand-built free list inside the class would only repeat what the shared allocator already does.

The list type now appears in several places: m_images, tTransfer::position, and complete()'s signature. So I'll name it once as tImageList and use that alias everywhere, so they can't drift apart. KethControlPipe and KethInterface get the same treatment. I'm also renaming the info.call() and call(...) notifications to notify(). A test should cycle many transfers and confirm each completes and notifies exactly once.